When a unit's pins are re-read and some pin nodes get deleted, the canvas forgets its hover and under-pointer references only if the call site remembered to wrap the re-read. Other paths that re-read pins leave dangling pointers. Every deletion of a pin node should reach every view while the node still exists.

Today CanvasInteraction::WithPinReread snapshots m_hoverPin and m_pinUnderPointer when they belong to the unit's pin list. It then runs the re-read callback and afterwards compares addresses to see whether those nodes left the list. That only works where a caller wraps the re-read: Canvas::RereadPins and the rename handler do. Any other UpdatePins call, such as one from the engine, another view or a command, skips it. The address comparison also depends on a freed node never being read again.

I'd rather have the document announce each doomed pin node through IDocumentHost::OnPinNodeRemoving while it is still whole. DrawingDocument::AnnouncePinNodeRemoving sends it to every host, and DrawingView forwards it to the canvas. There ForgetPinNode just clears whichever pointer equals the node, and it stops the pin timer if the hovered pin goes. With that in place the canvas header no longer needs std::function, RereadPins disappears, and rename calls SetName directly. The hook into the re-read itself probably goes through DrawingDocument::OfEngine and still needs a look. A test should show that both views hear exactly the deleted nodes, each still registered with its pin, and that re-reading a unit whose pins are unchanged announces nothing.